Screen draw queueing with tile caching runs silently. When queued output differs from drawing at once, through a stale tile, a hash collision or a wrong replay offset, nothing reports it. Tests can compare queueing on and off, but real game runs cannot. I want an opt-in check, set with KH_SCREEN_QUEUE_CHECK=1 in the environment at startup. It makes each frame both ways and stops the program on the first mismatch. The stderr message names the frame, counted the way the headless backend's frame dumps are, and the first differing pixel, so the mismatch can be traced.

Today `queueScreenDraw` clips a draw to the screen, stores it and copies its text into the queue's store. `resolveScreen` later replays the queue tile by tile, reusing tiles whose keys match. The header already accepts that two different sets of draws with the same 64-bit hash keep a stale tile. `setScreenQueueing` exists so tests can compare on and off. None of this checks a real game, where draws come from game logic that I cannot run twice. The only reference I can get is to make each draw at once, at the moment it is queued.

So I keep a shadow `PixelBuffer` the size of the screen. Every queued draw is also replayed on it immediately at offset 0,0, the way it would be made with queueing off. `drawOnShadow` copies the draw. For a text draw it puts the text into a local string, points `t->text.at` at 0 and swaps `textsBeingMade` around the replay. For the replay to reach the shadow, `currentSurface` has to ask for `screenBeingDrawn()` instead of `screenBuffer()`, which returns the shadow while `drawingShadow` is set. `queueingScreenDraws` must also return false in that state, or the replay would queue itself again. I run the shadow draw before the clip-and-drop step, using the unclipped draw, so it matches what drawing at once would do.

At the end of `resolveScreen`, after `making` is cleared, I compare the two buffers. A `memcmp` covers the normal case. On a mismatch I find the first differing pixel and count how many differ, print both values and the position, flush and `abort`. The frame number comes from a counter that `resolveScreenForPresent` increments after resolving, and `FlipScreen` calls it. The first present therefore reports frame 0, and the count covers the program's presents. I still need to confirm that this matches how the headless dumps number frames.

The shadow is only valid while it has seen everything the screen has seen. `forgetScreen` copies the screen into it at the kit's end. The new `startScreenQueue` reads the environment variable, allocates the shadow once and calls `forgetScreen` at start, so `DxLib_Init` must call it in place of `forgetScreen`. When `setScreenQueueing` switches from off to on, draws made at once have gone to the screen alone, so I copy again. I use the `exchange` result to skip the copy when queueing was already on. Writes that reach the back buffer while queueing is on but bypass `queueScreenDraw`, such as a clear, would leave the two buffers apart. That probably needs a look. The `memcpy` also assumes the screen is `kitScreenWidth` by `kitScreenHeight`.

I considered checking by turning off the tile cache. That would only catch cache bugs, not replay-offset or window bugs. Re-running the frame with queueing off is impossible. Drawing the shadow at queue time compares exactly the two paths the header says tests compare.

A test should turn the mode on, run several frames of mixed queued draws including text, and expect no abort. A second test should force a divergence, for example by writing the screen directly, and expect the abort with a message naming the right frame and pixel. It should also check that toggling `setScreenQueueing` off and back on causes no false report.